Each progress update in the sandbox UI, whether new text or a bar percentage, goes to the journal as its own immediate write. A long copy therefore floods the file with tiny writes. Progress lines should be cheap to journal, still appear in order, and still show up promptly.

Today SetProgressText and SetProgressBars call journal_.Write for every update and throw away the outcome. Write appends one line at a time so that a crash never loses a journaled line. Progress lines come in long runs during a copy and only say how far something got, so losing the last few in a crash loses nothing that happened. Paying one write per percentage step is waste. I would rather not drop or throttle updates in the UI, because the journal should still record every one, in order. Instead the journal gets a way to let a line wait. Lines written with WriteSoon collect in a buffer. They go out ahead of the next ordinary Write, or on an explicit Flush, or when a WriteSoon call finds the buffer has reached 8192 bytes or the oldest line has waited 200 ms. The destructor flushes first, so nothing pending is lost on a normal close.

In SandboxUi the change is just switching both calls to WriteSoon, which returns nothing, so the (void) casts go. Other journal writes stay on Write, so the important events still flush the pending progress lines before themselves. A test should pin down the rules in the journal itself. Buffered lines are not yet in the file. A following Write emits them first and in order, and Flush empties the buffer. A run of a thousand lines spills out as whole lines, and whatever is left appears when the journal closes.